The resize sample can only write ppm/bmp/tiff. It should also be able to save JPEG and PNG, and the JPEG quality should be settable from the command line with `-quality <1-100>`, default 90. The help text and format-refusal tests need to reflect the new formats.

Right now `processImages` in `ResizerSample` calls `saveImage` with the output name, the buffer, the surface format, the height, `options_.OutputWidth` and the pitch. The saver gets no per-image bit depth, no colour-order choice and no quality value. A JPEG or PNG encoder needs more than raw geometry. It needs the image's `maxValue`, whether to convert to BGR, and a quality number. I'll bundle these into one `SaveSettings` value built from `image.maxValue`, `options_.ConvertToBGR` and `options_.Quality` cast to int, and pass that value into `saveImage`. Adding three loose parameters would grow every call site again next time an option appears. The `saveImage` declaration and its other callers still need a look so their signatures match.

On the option side, `-quality` has to parse and range-check like `-d`. The help text documents 1 to 100 with a default of 90. The refusal tests currently use jpg/png as the examples of unsupported formats, which will no longer be true. They should switch to gif/webp. The tests should also pin down that gif output is refused, that a gif or webp pair gets the combined input-and-output message, and that the help text contains the new quality line.